The LED label widget's header still uses the m_ prefix for its private members, while the rest of the window code is dropping that prefix. Rename the members to plain descriptive names so the codebase reads consistently. The public interface and behaviour must stay exactly the same.

LEDLabel keeps its state in six private members: m_lamp, m_textLabel, m_color, m_state, m_pressed and m_clickable. The inline accessors state(), setClickable(), clickable(), lamp() and textLabel() read or write them directly. The main window is moving to unprefixed names such as table and scanButton, so this widget should match. Plainly stripping the prefix does not always work. textLabel would collide with the textLabel() accessor, lamp with lamp(), and state with state(). Instead I pick names that say what each member holds: lampLabel, caption, lit and acceptsClicks. color and pressed have no clash, so they simply lose the prefix.

The defaults must stay as they are: color is Qt::green, lit is false, pressed is false and acceptsClicks is true. The implementation file, which uses these members in setState, setText, updateStyle, hits and the mouse handlers, needs the same renames before it builds. The public method names and the clicked signal do not change, so no callers are affected. Existing tests on clicking and on the lit state should pass unchanged, and that shows the rename is only cosmetic.